When the far end of a call puts it on hold or takes it off hold, the page is never told. The call just goes quiet, and the user cannot tell a hold from a broken line. The page should get a notice when the far end holds the call and another when it resumes, alongside the events it already hears about audio fallback.

Today LineServices::spawn_dedicated_core and spawn_shared_core each take a listener plus a single AudioFallbackCallback. That callback is the only side channel from a core's media to the page. Hold comes from the SIP transport, which already has a slot for it, sip::SipCallOptions::on_remote_hold, but nothing fills that slot. I could add a second callback parameter to both virtuals, but every further notice would grow the signature again. So I'll group the side-channel callbacks into one struct that carries on_audio_fallback and on_remote_hold, and pass that instead. Bridge::audio_fallback_sink becomes a sink that builds both, and the new one forwards through forward_remote_hold as a "remoteHold" core-event with a held flag.

Every implementer of LineServices has to move to the new signature. That includes SipLineServices, whose call_options now takes the hold callback, the test FakeServices, and the probe's RingingServices. FakeServices should keep the struct so a test can fetch the hold callback and fire it. The test should show the page receives held true and then held false, and that audio fallback still arrives as before.